The screen presenter interface has an awkward split. A presenter returns an empty screenPixels() when it has no pixels of its own, and then show() receives the primary's own memory on every call. Each in-memory presenter (the Qt preview, the X11 child window, the SDL texture, the test screens) has to work out where the pixels are from whatever it is handed. The Qt preview even rebuilds its QImage whenever the pointer changes. The wanted outcome is that every presenter owns the front buffer the primary draws into, so show() only says which areas changed. A front buffer that does not fit the primary should be refused.

Today the IScreenPresenter contract has two paths. screenPixels() either offers pixels the primary can draw into directly, or returns an empty view. In that case PrimarySurface keeps its own buffer and passes it as the primary view to show(). The rain scene test's MemoryScreen depends on this. It returns {} and copies rows out of primary.pixels by primary.pitch, sizing shown from primary.pitch * primary.height the first time. The PrimarySurface test checked lastPixels to tell which path was taken. A view of the wrong format was quietly ignored rather than refused.

I'll make every presenter own its front buffer through frontBuffer(). For the presenters without real screen memory, a small shared in-memory buffer type holds the pixels at a given size and format. show() then carries only the areas. I prefer this to keeping the optional path, because the null-view branch is exactly what made every caller guess. A single owner also lets the Qt preview build its QImage once in the presenter's constructor, since the memory stays put for the scene's life. The primary should throw DX5::Error when the front buffer does not match its format.

In this test, MemoryScreen now needs the width and height to allocate its buffer, so PreviewSurfaces passes them when making it. show() reads from front_.view() with that view's pitch. The 24-bit, four-byte-padded row layout has to come out of the buffer type so the pixel offsets stay right. The other presenters change to match, and ChildWindowPresenter's constructor probably has to size its buffer from the window. The tests should pin down that a flip lands in the presenter's front buffer, and that a mismatched format, such as rgb565 against xrgb8888, is refused at construction.